The "find quality" search measures each candidate JPEG quality with the standard encoder. The window, however, writes JPEGs with its own encoder options. So the sizes and SSIMs the search reports can differ from what a save would actually produce. The search should measure with the same encoder options the window writes with.

Today TQualitySearch keeps the bitmap link, the prefix, the ImageInfo, the target, the probe count and the niceness. Each step in Work calls inspector::MeasureQuality for a batch of qualities, and that call writes through the plain encoder. The cause of the mismatch is that nothing passes the picture's QzJpegOptions down. MeasureQuality is gaining an optional options pointer, which goes to _bmptoanys_ex. I'll give TQualitySearch a QzJpegOptions by value as FOptions, so the search's threads never reference the picture while it runs. I'll pass &FOptions, with nullptr for costs, on every probe.

I'm adding the options as a trailing defaulted parameter after parent rather than before it. That way existing callers that stop at parent still compile unchanged. A default QzJpegOptions should probably behave like the standard encoder, which still needs a look. TFindQualityDialog::accept has to pass FPicture->JpegOptions(). A test should pin that the search's chosen quality and measured size match a file written with the same options.